Today a run only produces its report at the end, or a live dashboard on the terminal. Nothing can watch the run from outside while it is going, so a long live-follow run cannot be scraped by monitoring. I want two things. First, a Prometheus endpoint that serves the run's figures while it runs, switched on with --metrics-listen. Second, a JSON Lines output format ("jsonl") that writes each segment's row as soon as it is measured, rather than waiting for the final report. If writing that stream fails, the run should stop rather than carry on silently.

Right now the Runner holds a single Observer, the DashboardObserver, and only when the output is the LiveConsole. The Observer interface only has Update, which fires as often as the policy publishes. That is too coarse for a per-row stream. It also tells nothing about playlist reloads or the end of the run. The other side is adding Measured, Reloaded and Finished with empty defaults, plus an ObserverList that skips null entries. So in the runner header I can declare small observers, and the Runner composes them rather than choosing one.

MetricsObserver forwards Update, Measured and Finished to the exporter's Update, and Reloaded to exporter.Reloaded. The MetricsServer itself belongs to the command, because it should keep serving after the run ends (probably for the linger option). So RunnerConfig only carries a non-owning pointer that defaults to null. JsonLinesObserver writes rows on both Update and Measured. I'm trusting WriteRows to emit only rows it hasn't written yet, and that still needs a check so rows aren't duplicated. When lines_.failure() is set, it cancels a context. That is why Run now derives its own cancellable context from the parent: a broken pipe ends the run without the observer reaching into the driver. Runner also keeps a jsonLines_ pointer next to liveConsole_, aliasing output_ the same way.

Edge cases: when there is no dashboard and no JSON lines, the list is empty and the driver should get nullptr as before. The metrics observer still has to be added to that list where Metrics is set. A reload cut short by the end of the run is not reported. Tests should pin down that each measured segment produces exactly one JSON line, that a write failure cancels the run, and that the exporter sees the final figures through Finished.